The chart geometry and chart item tests, like several other test sources, do not follow the formatting the rest of the codebase uses. Braced initializer lists have no inner spaces, wrapped expressions line up under opening parentheses, and some lines run long. Every edit to these tests therefore risks mixing styles or producing noisy reformatting. Please bring the test file into the project's standard C++ formatting so the automatic formatter finds nothing to change. Behaviour must stay exactly the same: every test row, expected value and assertion stays identical, and only layout may differ.

The tests in this file build small lists of glucose values and check what ChartGeometry and GlucoseLineChart produce from them: plot positions, domain padding, the line and area paths, the target band, and the reveal animation. They also grab the window and check pixel colours for the dots. All of that logic is fine. The problem is purely how the source is laid out. Braced lists are written tight, as in {100, 150} and {{0, 132.2222}, {300, 37.7778}}. Wrapped boolean conditions and call arguments are aligned under the opening parenthesis or operand, and a few lines, such as the expectedY computation and the isHigh colour check, run past a sensible width.

The other test files I'm touching have the same issues: tight braced lists in fixtures and data rows, aligned continuations, and over-long QCOMPARE and setData calls. So the cause is not one careless edit. These tests were never run through the project's formatter, or were formatted under different settings. The fix is to apply one consistent style everywhere rather than hand-tune this file alone.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next run would reformat it again. In practice that means spaces inside braced initializer lists, including the empty ones written as QList<double> {}. Wrapped operands and arguments get a plain four-space continuation indent instead of alignment to the opening bracket. Binary operators such as && and = start the continuation line. Long calls break before their arguments. Some of the formatter's choices look odd. The "all equal" data row is split in the middle of the braced list, and a string literal spread over several lines stays aligned while the QUrl() argument after it drops to the continuation indent. I keep these as they are, because fighting them by hand would just be undone.

The main risk is an accidental semantic change hidden in whitespace churn. Every number in the data rows must survive unchanged: the 132.2222 and 37.7778 expectations, the band rectangles built from expressions like 170 * (1 + 100.0 / 60) and 170.0 * 20 / 150, and the 0xFB, 0x71, 0x85 colour thresholds. Operator precedence matters too. Splitting "a && b && c" across lines with a leading && changes nothing, and breaking the expectedY assignment before = keeps the whole right-hand side intact. I check that no comment got detached from the row it describes, for example the note about the domain coming from the targets when there are no points.

Nothing outside the tests needs to change for this. The companion test files get the same treatment in the same pass so the suite ends up uniform. I don't touch production sources here unless they also differ from the style, which still needs a look separately. If the formatter's configuration isn't already committed where the tooling picks it up, that probably needs checking, so that these results are reproducible.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite still passes unmodified: the data-driven plotPositions and bandIsNotClamped rows, the domain and path assertions, the reveal-timing checks and the pixel checks. A second formatter run over the file should produce no further changes, which shows the layout is stable.